The command-line `import-dxf` only runs the classic DXF import. That import skips ARC, LWPOLYLINE and other entities, so a drawing such as a wing-rib file loses most of its shapes. The drawing page already has a complete import, but the CLI cannot reach it. I want `import-dxf` to offer that import with `--extended`, plus optional `--tolerance` and `--join` values typed with either a decimal point or a comma. The JSON line should also report how many contours came out closed, how many open, and the units. The classic import must stay byte-for-byte as it is.

Today importDrawing picks between the DXF path, which goes through the work folder and the classic importer, and the DAT path. It then saves, applies entry points, and prints one JSON line with fra, cuts, records and skipped. Nothing routes to importDxfComplete, so the CLI cannot produce the drawing the engine builds. ImportArgs will gain extended, tolerance and join. I keep tolerance and join as optional strings exactly as typed, because users write "0,01" as often as "0.01" and the CLI parser would not take the comma form as a number.

I will add a branch for dxf plus extended ahead of the existing DXF branch, so the classic path keeps its code and its output. For number parsing I reuse decimalValue, which presumably expects a comma. pointOrComma first turns every point into a comma and then calls it. It sits outside the anonymous namespace because it is declared in the header with ImportArgs. If either option fails to parse, the command exits with status 2 and a French message naming the option, as for the other usage errors, and nothing is written. I loop over a small list of tuples holding the typed text, the target field in CompleteOptions and the option name, so both options share one check. A value that parses but is rejected, such as a zero tolerance, is left to the engine. It should come back through c.ok and exit 1 on the usual failure path, but I still need to confirm that.

The complete import's extra facts (closed, open, units) are gathered into an ordered_json object and appended after skipped. The classic and DAT outputs keep exactly their current keys and order. CompleteResult's ok, message and skipped map onto ImportResult so the rest of the function needs no change. The option setup elsewhere must add the flags and make `--tolerance` and `--join` require `--extended`. The French translation of " requires " also has to be added.

Tests should check several things. The classic output on the rib sample must be unchanged. The extended output must carry the new keys. `--join 0,51` and `--join 0.51` must give identical files, also identical to what importDxfComplete plus writeFra produce. A bad number must exit 2 with the exact message, `--join` without `--extended` must be refused, and neither may leave a .fra file behind. Entry points must still work after an extended import.